When the record reader meets a key while decoding JSON, it finds the matching field by scanning every key of the coding through the virtual interface one call at a time. Member lookup by name should be a single operation that each keyed coding answers itself, so the reader no longer walks the key list on every key event.

Right now RecordReader::key sets frame.field to kNoField and then loops from 0 to coding->count(), calling the virtual key(i) for each index and comparing it to the incoming name. That is one virtual dispatch per candidate. KeyedRecordCoding::key(i) also goes through visit, which builds a string_view via a lambda. KeyedCoding should instead expose a pure virtual lookup that returns the index of the matching key, or count() when nothing matches. That sentinel follows the container convention and needs no new constant in the interface.

In KeyedRecordCoding I can fold over keys_ with an index_sequence, compare each stringValue to the name, and stop at the first hit with a short-circuiting ||. That keeps first-match semantics, which matters if two members ever share a name. Every other KeyedCoding subclass probably needs its own override, and those still need a look. The reader maps an index of count() or more to kNoField. Tests should cover a known key, an unknown key that still leaves field set to kNoField, and the first and last members.